A pattern that points at another pattern through `href` does not take anything from it. Today the reference is kept but ignored when drawing. So a pattern that only adds a transform to a shared base tile, or only overrides its width, draws wrong. Gradients already inherit along their `href` chain, and patterns should behave the same way for their units, content units, transform, tile geometry, viewBox and aspect ratio. Values changed on a pattern through its properties after loading must also show up in the picture, just as they already do for gradients.

Right now `TSVGPattern` stores `FReference` with the hash removed and loads `patternUnits` and `patternContentUnits` in `LoadAttributes`. When one of those is missing or unreadable, parsing falls back to the current `FUnits` or `FContentUnits`. Nothing follows the reference; the header even says the href is "kept, not followed when drawing". The gradient renderer has generic helpers, `SVGHRefChain` and `SVGChainAttribute`, that walk an href chain and read the raw XML attribute of each element. That approach only ever sees the markup, so a value set through a setter after loading never reaches the picture.

I want the inheritance to work from the model, not from XML. First, a pattern has to list its own chain: itself, then each referenced element in turn. The walk stops at an empty or missing id, at an element that is not a pattern, or at one already in the chain, so cycles end. Second, for each inheritable attribute, a pattern has to say whether it states that attribute. Third, it has to name the first pattern in the chain that does state it, or itself when none does. The renderer can then ask for the source pattern of each attribute and read the value from that object. Once that is in place, the XML-reading chain helpers in the gradient code probably have no callers left and can go, along with the includes only they needed. I still need to check every caller before removing them.

To know what is stated, I keep a small flag array indexed by the attribute enum. `LoadAttributes` fills it by checking whether each attribute name appears in the node. `SetUnits` and `SetContentUnits` set their own flag. `SetDefaults` clears the array and `AssignProperties` copies it. The tile geometry and transform are a problem because their setters live in the base classes and do not touch these flags. For those attributes, `States` also counts a value that differs from the default: a non-identity matrix, a nonzero stored coordinate or size, a percent unit, or a specified viewBox. That is what lets `SetWidth` or `SetMatrix` on a derived pattern override its base. The catch is that setting a value back to exactly the default after loading does not register as stated. I accept that because it matches the default anyway.

Unreadable values need care. Under the inheritance rule, an attribute that is present but cannot be parsed still stops the chain and takes the default. So parsing must fall back to the fixed defaults, `csuUserSpaceOnUse` for content units and `csuObjectBoundingBox` for units, not to whatever the field held before. The text should also be trimmed first so stray whitespace does not make a valid keyword unreadable.

Other parts also need work. The drawing code has to take each attribute from its source pattern. The tile content probably also needs to come from the first pattern in the chain that has children, although that lives in the renderer. The header comment about the href has to lose "not followed".

The test should use a base pattern with a width of 0.5 and a red child, and a bare pattern that references it and fills a 100 by 100 rect. It should first confirm that tiles of 50 repeat the red stripe. Then `SetWidth(1)` should remove the second stripe, and a translation matrix should move the stripe. This pins down both inheritance from the base and overriding after loading. Later tests could cover cycles and an unreadable units value.